The list window ("Elenco") holds very long lists badly. For the activities-with-details list and for other large archives, every line is gathered into one complete string list before anything reaches the window. The window's list widget then copies each line again into an item of its own, so at peak the whole list sits in memory twice. That list can run to hundreds of thousands of lines. Lines should go to the window as they are built, and the window should hold them compactly. The result must not change: the same lines, the same volunteer keys for clicks, and no partial list shown when the archive cannot be read.

Today every list builder returns a QStringList and writes the store's refusal through a Store::Result pointer. organisations, activities and volunteers build their lines locally. volunteersByRiskTable collects its lines inside ListLines::RiskTable, which keeps them in m_lines and hands them over from finish(). activitiesWithDetails goes further: it asks Reports::activityAndDetailCounts for the counts and reserves room for the whole list up front, on the grounds that there are hundreds of thousands of lines. So the full list is always held at once here, and the window then copies it into QListWidget items.

The cause is the return type itself. As long as buildList hands back a finished QStringList, no caller can do better than keeping two copies. The window already clears the old lines first for this reason, but that does not help the new list. The reserve in activitiesWithDetails only avoids copies while the list grows; it does not lower the peak.

I'll change the shape of the builders so each one pushes lines into a sink and returns the Store::Result. The sink is a std::function taking a const QString &, named LineSink in the header. For the detail list I reuse a small QStringList per activity: appendActivityWithDetails fills it, I forward its lines, then clear it. That way ListLines keeps its current interface and only one activity's lines are held at a time. The counts call and the reserve go away. RiskTable takes the sink in its constructor and emits each subtotal and row line the moment it knows it. finish() now emits the last subtotal and the empty line and returns nothing. Since volunteers no longer owns a list, it has to count the rows itself for volunteerTotal. buildList's dispatch can return straight from each branch, with an empty result for an unknown mode.

I'd rather keep the old QStringList buildList than update every caller, so it stays as a thin wrapper over the sink version. The tests and any other callers that want a whole list keep working. The wrapper keeps the rule that a refused read gives no lines and no keys, and it still writes the result into refusal only when refusal is given. One point needs care. With the sink, lines reach the consumer before a refusal is known. The header must say that lines handed over before a refusal are not the whole list, and the window must throw its buffer away in that case instead of showing it.

Other files change as well. The header gets LineSink, both buildList overloads and the new RiskTable signature. Formlist switches from QListWidget to a view backed by a compact line store: it appends lines into the CompactLines buffer, squeezes it, and passes it with the keys to setLines. It shows lines only when the result is ok, and otherwise reports the error. List1_Click then reads the key and text through the model index instead of a QListWidgetItem.

For tests, the existing reference-list comparisons through the QStringList overload should pass unchanged. That proves the sink path produces the same lines, including the RiskTable subtotals and the volunteer total with its count. A new test should fill the compact store with thousands of lines: some empty, some accented, one longer than a storage block. It should check that the view returns every line exactly and that the key is attached only to the rows that have one. The click and print tests need to move to the new view's accessors.